The drift modulator's block processing currently runs the full per-sample modulation even when the drift is at rest and samples only pass through. Idle blocks should be cheap, while output, delay-line contents and LFO phases stay exactly equal to per-sample processing.

Today processBlock just loops over processSample, so even a block where the amount is zero, or where the drift is disabled and ramped out, pays for the smoothers, the two fractional reads and the phase maths. I want a fast path taken only when I can prove the whole block is at rest. That means both smoothers are settled, the base delay from the target depth and amount is no more than bypassBelowMs, and every sample's amount and depth equal the targets exactly. When disabled, only the amount has to match, and the depth target has to already be zero. Anything that would merely clamp onto a target goes to the sample-by-sample path, so I never guess at the smoother behaviour. On the fast path I still push the sanitised samples into both lines and advance fastPhase and slowPhase. Without that, the drift would resume from the wrong spot once it re-engages.

The existing equivalence test never rests and then resumes, so it cannot catch stalled phases or lines. I'll give it a zero-amount first quarter and a disabled stretch from 5/8 to 7/8 followed by re-enabling. Block output then has to match per-sample output after the rests.